Declaring a record as `cursor%ROWTYPE` in a PL/SQL block fails with "PLS-00201: identifier '…' must be declared", so the common explicit-cursor pattern of fetching into a row record cannot be used. Separately, out-of-range type constraints such as VARCHAR2(0), VARCHAR2(40000) or NUMBER(39) are accepted without complaint, where Oracle rejects them at compile time with PLS-00215 or PLS-00216. Both should behave as Oracle does. The `cursor%ROWTYPE` record should take the cursor query's columns as its fields, and bad lengths or precisions should fail with the matching ORA-06550 text.

Right now `ResolveType` handles an anchored type by splitting its tokens into name parts. A single part without `%ROWTYPE` is looked up as a variable. Anything else goes to the catalog, where a single `%ROWTYPE` part is read as a table name in the current schema, then as a PUBLIC synonym. A cursor name never appears in the catalog, so `c%ROWTYPE` falls through to the PLS-00201 throw. The fix belongs before that catalog lookup. When there is one part, `rowtype` is set, and `FindVar` returns a `Var` of kind `Cursor` with a non-empty query, I resolve the type from the cursor. Doing this first also gives a local cursor precedence over a table of the same name, which matches PL/SQL scoping.

To get the columns, I compile the cursor's query text through `CompileSql` so PL/SQL references become binds. I then `Prepare` it on the session and read `Columns()`. I don't execute the query, because preparing is enough to learn the column names, and the cursor's parameters and variables may have no values yet. When `into` is given, the variable becomes a `Record` whose `fields` are the column names and whose `record` holds one null `Value` per field. I return an empty `VarType`, as the existing record and table-type paths do. A REF cursor variable has no query, so it still fails with PLS-00201. That seems right, since its shape is unknown at declaration time. One cost is that `Prepare` runs even when `into` is null. That is acceptable, and it still surfaces a bad query early.

For constraints, after `FromName` I treat `Text`, `Char` and `Raw` as sized. A length of -1 means no constraint was written. Any other length outside 1..32767 raises ORA-06550 with "PLS-00215: String length constraints must be in range (1 .. 32767)". For `Number`, a precision outside 1..38 raises "PLS-00216: NUMBER precision constraint must be in range (1 .. 38)". Both use `CompileErrorText` at `t.offset`, like the other declaration errors. I run these checks before the `Any` user-type branch, because that branch returns or throws.

There is one more thing to clean up. `Assign` currently calls `CompileSql` with `sql_mode = false` and then moves the node out of `f.code->compiled[target.first]`. That takes over the cache slot of a different compilation just to get an uncached rewrite. I am changing the header so that `CompileSql` loses the `sql_mode` flag and a separate uncached `Rewrite` returns a `unique_ptr<Compiled>`. `Assign` then uses `Rewrite` and stores the result directly in its own `kTargetKey` slot. The PLS-00363 and undeclared-target checks stay the same. Any other caller that passed `sql_mode` to `CompileSql` needs to be checked and switched over.

The other edits in this file only reflow long lines, such as the `OraError` throws. Their codes, messages and offsets do not change.

Tests should declare a cursor, declare `r c%ROWTYPE`, fetch into `r`, and read `r.col`. A cursor whose name matches a table should resolve to the cursor's columns. A REF cursor used with `%ROWTYPE` should still give PLS-00201. For constraints, VARCHAR2(0), VARCHAR2(32768), RAW(0), NUMBER(0) and NUMBER(39) should each produce the exact ORA-06550 text. VARCHAR2(32767), NUMBER(38) and unconstrained types should still declare cleanly. Finally, assigning to a constant or to a non-variable expression should still report PLS-00363.